Looking up a tile's nodes at a given position does a binary search over every node position in the tile, on every call. The router makes this lookup very often, and dense tiles hold many nodes, so the cost adds up. I want the lookup narrowed to a small slice of the tile. The results must not change: exactly the nodes at that position, in index order, including several nodes sharing one position, and nothing for a point outside the tile's extent. The extra memory should be small and counted in the tile's reported byte size.

Right now `nodesAt` builds the position id with `OsmPos::idFromPos`. It then runs `std::lower_bound` over the whole of `positions_`, which `indexPositions` sorted, and steps forward over any run with the same id. The code already relies on shared positions being rare, so the step is cheap. The search itself is the real cost: it is logarithmic in the whole tile, every time. The positions are ordered by longitude first, so all nodes within one longitude range form one contiguous run of `positions_`. That means a coarse index on longitude alone can pick the run before the search starts.

My plan is a table of run starts for fixed-width longitude bands measured from `minLon_`. The width is a power of two, held as a shift, and I grow the shift until the band count is at most about a quarter of the node count, so about four nodes fall in each band. I fill the table by counting each node of `lons` into its band and then taking a prefix sum, which leaves one extra entry as the end. A lookup takes the band's begin and end and searches only between them.

I prefer this over a hash map or a 2D grid. It costs one `uint32_t` per few nodes, keeps `positions_` as the single sorted store, and so keeps index order among nodes at a shared position. The run stepping must stop at the band end instead of `positions_.end()`, which is correct because equal ids have equal longitudes and so share a band.

There are a few edge cases. A longitude below `minLon_` would wrap in the unsigned band arithmetic, and one above `maxLon_` would index past the table. So I return an empty span early for those, and also for an empty tile, where `maxLon_` stays at -1. With very few nodes, `positions_.size() / 4` is zero, so I clamp it to one band. `byteSize` has to count the new table. The header needs the new members, and its comment still says `indexOf`.

A test should use a tile with hundreds of nodes. Many should sit on a few shared longitudes, and some should be exact duplicate positions. It should compare `nodesAt` with a brute-force scan, probing each node's own position, positions one step off in latitude and in longitude, and longitudes just before, inside and beyond the tile's box.